The calculator's sweep cannot give JSON. `--sweep` prints CSV only, even when `--json` is asked for. A sweep also has to finish computing every row before anything is written, so a large table is held whole in memory. Sweep limits that are not finite, do not fit the field, or ask for a fractional or out-of-range line count are not refused with a clear reason.

The wanted outcome:
- `--sweep` with `--json` prints a JSON array with one object per row.
- Rows can be written out as they are computed.
- Bad limits are rejected with a message that says why.

Today the sweep header offers `Sweep` in two forms, one for a range and one for a value list. Both return a `std::vector<SweepRow>`. `SweepCsv` then turns that vector into one string, with `SweepCsvRow` returning each row as its own string. That forces the caller to hold every row plus a string per row before writing anything. With up to `MaxSweepRows` rows, that is a lot of temporaries. It also leaves nowhere to plug in a second output format.

I'd rather not add a parallel JSON version of `Sweep`. Instead I'll turn the core into a visitor: `SweepEach` calls a sink once per value, in order, and reuses one `SweepRow` between calls. The collecting `Sweep` for a value list stays as a thin wrapper. The row writers become appenders, `AppendSweepCsvRow` and `AppendSweepJsonRow`, which write into a caller-owned buffer. That way the command line can build CSV or JSON without a string per row.

The JSON object carries:
- the key's value,
- every figure and the lap speed,
- "Error", which is null when the row has figures.

Limit checking moves into `SweepLimitsProblem`, which returns an empty string when the limits are fine. It has to catch NaN and infinities, values outside the field, and for the line count anything but whole numbers from 1 to 3. The command line can then report the reason as a usage error.

A failing row must carry its message under the same checks as the window. The engine's state must come back untouched afterwards.

Tests should pin down:
- an overflowing sweep row ending in the bare message after empty figure columns;
- JSON output being an array whose rows match the CSV values;
- fractional and out-of-range line counts being refused;
- the engine state being unchanged after a sweep.

The command-line code and its help text need updating to match.